Loading a long MP3 holds the decoded audio in memory about twice over for a moment. The PCM buffer starts at a capped size and has to grow while decoding, and each growth copies everything decoded so far. For an hour-long track the peak memory ends up well beyond the decoded size. Loading should instead peak close to the size of the decoded audio, and a header that lies about the length must not be able to force huge allocations.

Right now decodeToWave takes mpg123_length, clamps it to the longest music accepted (maxBytes), then clamps again to kMaxInitialBytes, adds kReadChunk and mallocs that. Any track whose decoded size is past kMaxInitialBytes therefore has to grow. The buffer is advised to use huge pages through adviseHugePages, and that probably stops growth from being a cheap remap, so realloc copies the audio and briefly holds both copies. I want the first allocation to fit the whole track. I'll size it from the decoder's estimate, with a margin of one sixteenth plus one second of frames for a slightly low estimate, and cap it only at maxBytes. With no estimate I start at min(maxBytes, kMaxInitialBytes), where the old code started at just kReadChunk.

Dropping the kMaxInitialBytes cap was the one real worry, because a crafted header can claim any length. But malloc of a large block only reserves address space. Pages the decoder never writes stay unbacked, and maxBytes still bounds the request, so an oversized guess costs address space but no RAM. An estimate that is too short just falls back to the existing growth path. If the big malloc fails outright, I retry at kMaxInitialBytes + kReadChunk and let growth handle the rest, so a refused reservation doesn't turn into a failed load. The growth and trimming code further down should still be checked against a capacity much larger than the data. The benchmark should load a roughly 60-minute MP3 in a child process and check that peak resident memory (VmHWM) stays under 1.3 times the decoded byte count.